The sync engine and its helpers get the master key as a plain byte array. Every call copies the key bytes into a fresh buffer, and "locked" is signalled only by that buffer being empty. The rest of the session code is moving to one held, shared key object, so sync is now the odd one out and keeps making its own copies. I want the sync engine, its push queue and the push/conflict paths to take the same held key the session uses, with an explicit null while locked. Sync behaviour should not change.

Right now SyncEngineContext::masterKey is a callback returning a QByteArray. The session fills it by taking app.masterKey() and calling view().toByteArray(). SyncEngine::masterKey() passes that through, or an empty array when there is no callback. Each consumer then copies the result again. The PushQueue stores a copy, pushEntry, recoverFromMissingBase and fastForwardOrStash each take one by value, and fullSync and the tag reindex capture one in their database lambdas. "Locked" means isEmpty(), which is a convention rather than a distinct state.

I'm changing the callback and the accessor to return crypto::SharedKey, with null meaning locked. The session's callback then becomes a plain app.sharedMasterKey(). refreshSearch can also drop its make_shared clone. Passing the shared handle by value through the coroutines and into the job lambdas keeps one key alive for as long as any in-flight work needs it, without copying bytes. I'm keeping the by-value parameters on the coroutines rather than switching to references. These tasks suspend, so a reference to the caller's key could dangle across a co_await.

The store functions still take a byte view, so each call site needs one at the boundary. Where the code has already checked for null, as in fullSync's heal step and reindexTags, key->view() is fine. pullRemoteEntries and the conflict decision in fastForwardOrStash don't guard against a missing key. There I'll use crypto::keyView(key), which presumably yields an empty view for null, matching today's empty-array behaviour. I still need to confirm it really does that. Every isEmpty() check on the key becomes a null test. The PushQueue field, the out-of-line definitions and the SyncController reindex path all have to follow. The masterKeyContext callbacks also move to the shared key. Other callers of engine.masterKey() probably need a look too.

Tests should pin down that a signed-in but locked session yields a null key. In that state fullSync must skip healing and reindexTags must return early. A pull while locked should still apply rows the way it did with an empty key. An unlocked push should reach the conflict decision with the same bytes as before.